The 流水记录 table is defined once, and its create statement is made from that definition. The definition does not say which schema version brought in each column. Databases made by an older version therefore cannot be brought up to date with columns added later. Each column should record when it arrived, so that existing databases can be upgraded from the same definition.

Today each Field describes a column by its kind, its headings, its list and history widths, and whether it offers values. The schema code builds only the create statement from these. That is fine for a new database. An existing database, though, keeps the columns it was created with, and nothing in the table says which columns are newer than it. Writing the upgrade steps by hand beside the table would break the rule that the table is the single source. Instead I add a `since` member that defaults to 0, so the existing aggregate initialisers stay valid and mean "present from the start".

The schema code then probably needs to add, for each version step, the columns whose `since` matches that step, using the dialect's column type now that there are two engines. The header comment should name core/tables.cpp beside core/schema.cpp. A test should pin down two things: a fresh database has every column, and a database at an older version gains exactly the columns with a higher `since` when it is upgraded.